The verifier's types still sit in the global namespace. These include the passed/waiting lists, the filter stages, successor_t, SymbolicStateReference and the liveness checker. The rest of the code base already groups its types under named namespaces such as model and pipeline, so names like DelayFilter or Property can clash with other code and it is hard to tell where they come from. The verifier code should live in its own verifier namespace. The test helpers that drive the search pipeline need to keep compiling and keep behaving exactly as they do now.

The search test helper builds its own exploration pipeline. It makes a transition filter, a lazy copy filter, a successor filter, a delay filter and an extrapolation stage from newExtrapolationFilter. It then feeds the initial state, wrapped in a successor_t, into the delay filter and drains a PassedWaitingList through SymbolicStateReference handles. An Observer sink checks new states against a goal until one satisfies it. All of these verifier names are written unqualified today because they are global. Once the verifier headers move their declarations into a verifier namespace, none of them resolve any more.

For this header I want explicit verifier:: qualification rather than a using-directive or a set of using-declarations. It is an inline header included into test files, and pulling the verifier names into the search_test namespace, or worse into every includer, would bring back exactly the ambiguity the namespace is meant to remove. The .cpp test files can use targeted using-declarations at file scope, since their effect stays local there. The liveness test header is also a header, so it should qualify explicitly the same way. pipeline:: and model:: names stay as they are. One long dynamic_cast line gets wrapped after qualification, and that is only formatting.

Nothing in the logic should move. The order of stage construction, the persistent flag on the initial state, the delay.put of the start pair and the list->get loop all stay as written. I also need to check the forward declarations that sat at global scope, like the ones in the liveness checker header. They must move inside the namespace, or an old global declaration will shadow or conflict with the new one. The existing search and liveness tests are the check: they should build and pass unchanged, which pins down that only names moved.